When a highscore save is interrupted, for example the game is killed or the machine loses power after the temporary file is created but before it replaces the real file, that half-written temporary stays in the save folder. Nothing ever removes it, so each such interruption adds another stray file next to the highscores. Saving should tidy up these leftovers from earlier failed saves. It must not disturb a save that another running copy of the game is doing at the same moment, and it must not touch unrelated files.

Right now `save` creates the folder, builds a template of the target filename plus ".XXXXXX", calls `mkstemp`, writes, and renames over the target. If the process dies between `mkstemp` and the rename, the temporary is orphaned, because no later save knows it exists. Before creating a new temporary, I'll scan the directory for names that look exactly like ours. That means the filename, a dot, then six characters, so a length of name plus 7 with the "name." prefix matching. Such a file is removed only if it is a regular file whose last write time is more than a minute old. I can't tell a dead save's temporary from a live one in another process by name alone. The age threshold lets a concurrent save keep its own file, since a real save finishes far faster than a minute. Something like "extract.ext.bak" has only three characters after the dot and fails the length check, so it survives. Errors are passed through `error_code` everywhere except the loop's own step to the next directory entry, which can still throw. Cleanup is best effort and must never make the save itself fail.

The test should plant three files: a stale six-character temporary aged two hours, a fresh one, and an old ".bak". After a successful save, only the real file, the fresh temporary and the ".bak" should remain. The test needs `<chrono>` and `<algorithm>` for the clock arithmetic and for sorting the directory listing.